The screen sliders panel can only be confirmed or dismissed with the mouse. Pressing Return should act as OK and Escape as Cancel, even when a slider has focus, so keyboard users can close the panel the same way the buttons do.

Right now the panel's only close paths are okButtonAction and cancelButtonAction, which run when the buttons are clicked. Each one calls fadeOut and then invokes the stored okAction_ or cancelAction_ when a target is set. I plan to override keyReturn and keyEscape so they route into those same handlers, passing the button found by kOkTag or kCancelTag as the sender. That way the client's callback sees the same sender it gets from a click. The header comment says a focused slider hands these keys on, but I still need to check that the slider really passes them up the responder chain.

There is one hazard. The client callback usually releases the panel, and that release can destroy the controller while its own member function is still running. It also destroys the stored std::function while that function is executing. To avoid this, I take a shared_from_this() guard first and call a local copy of the action instead of the member. Both handlers need this, whether they are reached by a click or by a key. A test should press Return and then Escape on a panel whose callback drops the last reference. It should pin down that the callback runs once with the right sender and that nothing crashes.